The state of the stage being edited, meaning its theme, size, name, comment, music, path, save flags, preview picture and block-limit settings, lives in loose globals spread across the editor. The gimmick animation clocks are loose globals too. Reading, saving, the camera, the toolbar and the tests all reach for these names one by one. That makes it hard to see what belongs to "the current stage", and hard to reset or inspect it as a whole. The stage fields should be gathered under one stage record and the gimmick clocks under one record of their own, with unchanged behaviour.

Today the editor code reads and writes free-standing globals such as StageSize, StageTheme, StagePath, StageHasFile, UnsavedChanges, PreviewImage, MusicIndex, PlacementValid and BlockLimitMode. The animation angles PlatformSwingAngle, GimmickSpinAngle and GimmickCycle are also free-standing, while the spawn glow already sits in Clocks.SpawnGlowAngle. This file touches a handful of them. UpdateAnimationClocks advances the three gimmick values. UpdateCamera clamps by StageSize, capped at STAGESIZE_LARGE, to index kMinX and kMinY. UpdateToolbar checks UnsavedChanges before going back to the menu, and gates the Ctrl+Shift+S quick save on StageHasFile, UnsavedChanges and CheckSpawnPoints before it builds paths from StagePath. The project already groups other state into records like Camera, Clocks, Hover, Input and Stage. Stage seems to hold KeptPreviewJpeg already, so the remaining stage globals are the odd ones out.

I'm moving the stage fields into Stage and the gimmick angles into a new GimmickClocks record. I'm not folding the gimmick angles into Clocks, because ChangeState resets them as a group on entering the editor. Keeping them together makes that reset and its test read cleanly. I'm keeping the field names as they are, so that every use becomes a plain prefix change and the risk of a semantic slip stays low. Every reference has to move at once or the build breaks. That covers this file, the stage writer (TableOf, EncodePreview, WriteSpawnPoints, WriteStage), the reader (ReadStage), ChangeState and its tests, and probably the stage window and limit computation, which still need a look.

No logic should change. The clamps, the advance rates and wrap values, and the quick-save conditions stay identical. The existing hook tests should simply be updated to the new names and still pass. They already pin down the gimmick reset to 0, 0 and -10, the camera placement by size, and a new stage giving "New Stage", an empty comment and the default preview.